When a relative URL with no scheme and no host has a first path segment containing a colon, such as "a:b", writing it out gives text that reads back with "a" taken as the scheme. Serialization should keep the path's meaning, and the round-trip check should accept that form.

checkParse parses arbitrary text, writes the URL out with String, parses that result again, and checks that the second parse gives back the same text, host, query and path. At present it allows only one path difference: a host-less path may come back with "/." in front. A relative path whose first segment holds a colon is written bare, so the reparse reads the part before the colon as a scheme. The serializer probably needs to put "./" in front of such a path, since that keeps it relative and leaves its meaning unchanged. The serializer itself still needs a look in its own file.

I widen the path check only for URLs where IsAbs is false and Host is empty, and only to an exact "./" plus the original path. That keeps the check tight, so any other kind of drift still fails. The same-text and host/query checks stay as they are. A test should pin that "a:b" written and reparsed has no scheme and has the path "./a:b". It should also check that a colon in a later segment gets no prefix.